When our own section filter for a recording or a pipe runs short of memory, the sections it could not store vanish silently. DemuxGetSection simply goes on waiting, and the table being collected can come out incomplete or time out with no hint of why. Such a loss should be reported the way a full driver buffer already is: as an overflow, logged. If memory stays short, the read should fail outright so callers do not retry forever. Demux messages held back for a table should also be written, not lost or crashing, when there is no memory to hold them.

Today DemuxReadFile hands a section over whenever TsFilterPlayFile returns TS_PLAY_SECTION, and logs "No section ... in a whole pass" once for TS_PLAY_NONE. It has no branch for a section the filter dropped. DemuxReadFifo loops on TsFilterTake until a section appears, the filter is cleared, or the timeout passes, in which case it reports ETIMEDOUT through DemuxHandleReadFailed. The filter can record that it lost sections for lack of memory, through TsFilterTakeLost and TS_PLAY_LOST. Nothing on the recording and pipe paths asks, so the loss never reaches the caller.

The natural model is the kernel demux. A dropped section there surfaces as EOVERFLOW on the next read, and DemuxHandleReadFailed already turns that into 0 with a log line, which callers treat as "restart collecting". So the first loss should go through DemuxHandleReadFailed(h, EOVERFLOW). I could not report every loss that way, though. Under a lasting memory shortage each retry would lose again and the caller would spin on overflows indefinitely. Making every loss -1 is too harsh for a one-off squeeze. So I want a per-handle `lost_again` flag, used by a new DemuxHandleReadLost. The first loss sets the flag and reports an overflow. A second loss, before any section has got through, logs "No memory for the sections of PID 0x%X" and returns -1. Any delivered section clears the flag, which I route through a small helper so both read paths reset it the same way. The flag also has to be cleared wherever lap_logged is: in DemuxHandleReset, DemuxHandleOpen, and in the concurrent setup that builds handles sharing a stream.

The ordering needs care. In the pipe loop I check for a loss before taking a section. That way the overflow is reported promptly, and any sections still queued are delivered on the following reads, as after a driver overflow. In the file path I only treat TS_PLAY_LOST as a loss if TsFilterTakeLost confirms it; otherwise it falls through to the existing handling. The concurrent collector, which drains filters of a shared stream in ConcurrentTakeWaiting, needs the same check and reset. So does the virtual DVB device, which should turn a filter's memory loss into EOVERFLOW like a full queue. Its erase loop also becomes iterator-based, probably because `ready` is no longer a vector.

DemuxLog has its own memory failure point. While hold_log is set it pushes the text onto held_log, and emplace_back can throw std::bad_alloc. That is exactly when these new messages are most likely to be written. Instead of letting the exception escape, I catch it and fall back to WriteLog. The line then appears out of its table's order, but it is not lost. This needs `<new>` for std::bad_alloc.

I also need to check that every caller of DemuxGetSection really treats 0 as "overflow, retry" and -1 as a hard failure, since the new path leans on that contract.

Tests should pin down several cases. A single loss on a recording or a pipe returns 0 and logs an overflow. A second loss with no section in between returns -1 and logs the no-memory message with the PID. A delivered section between two losses brings back the overflow behaviour. Reset and open clear the state. A bad_alloc while holding a log line still writes the line.